Every time I import a user database from a file, the open dialog starts in my home folder, even though I just imported from my downloads folder a minute ago. I have to navigate back to the same place each time. The dialog should open in the folder of my last database import, and that folder should still be remembered after I close and restart the program, the same way the codeplug and firmware folders already are. With no previous import, home is still a fine default.

The session settings code reads a fixed set of keys from the ini document into SessionSettings. It writes them back through sessionSettingsDocument, which starts from the previous document and copies over its entries. ownedKey lists the keys this code is responsible for, presumably so the copy of the previous document does not duplicate or override them. The FileDir section already holds CodeplugPath and FirmwarePath, so a database import folder belongs there too, as a DatabaseImportPath key. The database panel keeps the folder in memory once a file is chosen. SessionSettings gains an optional string for it, and this file has to read and write it.

Reading is one line, document.value(kFileDir, "DatabaseImportPath"), which gives an optional that is simply empty when the key is missing. For writing I use the existing setText helper with the optional, like the other text settings. The key also has to go into kOwned. If it were missing from that list, the loop over the previous document's entries would probably carry the old value along as well, or fight with the new one. I also reflow kOwned to one pair per line, because the packed columns were getting unreadable with another entry. The order does not matter for a lookup table.

Wiring the panel's folder into and out of the settings happens elsewhere and still needs a look at the main form. A test should round-trip a settings value through sessionSettingsDocument and readSessionSettings. It should also check that a document without the key reads as nullopt, and that an old DatabaseImportPath in the previous document is replaced by the new value, not kept twice.